The screenshot of the long save message shows its file counts as the fixed text "2,596" and "1,204", whatever the language. In languages with another thousands sign, such as German, the picture shows counts the program never prints. The counts should be written as the program writes them.

The "messages_longandheld" screenshot builds its text from TrFmt with "other_savethread_finishedmsg" and "other_savethread_movedto". It passes the counts as ready-made strings with an English comma. The translation is chosen per language, but these numbers are not. A German screenshot therefore mixes a German sentence with "2,596", which is not what a user sees. The program formats counts for display in its own way, so the screenshot should go through that same path, not carry its own spelling of a number.

I pass 2596 and 1204 through ShownCount, which is meant to turn a count into the text shown for the current language. I still need to check that the save thread's real message uses it too, so that the picture matches the program. The rest of the case stays as it is: the 100 "other_savefail_doubt_anotherinside" lines, the 200×100 widget and the warning box. A useful check is to render this shot in German and in English and compare the separators.